The launcher's "page" test mode cannot choose which system's page layouts to show, so tests only ever see one system's page. The Nintendo 64 page, with its Rename Gamepad dialog and a Rename button in a different spot, goes untested. Tests need a way to ask for either the SNES or the Nintendo 64 layouts.

page_setup reads key=value arguments into the LauncherModel, covering things like title, view, source, pad, shader and quality, but none of them touches m->system_profile. The page therefore always draws whichever profile the model holds by default. I'll add a profile key that points system_profile at kSystemProfileN64 when the value is "n64" and at kSystemProfileSnes otherwise. That needs the profiles header included here and a line in the comment that lists the arguments. Any value other than n64 falling back to SNES is loose, but the comment only documents n64 and snes, so that is acceptable.

The test that checks Escape on the rename dialog becomes a loop over two cases. The SNES case, Rename Controller, clicks the Rename button at x offset 571. The N64 case, Rename Gamepad, clicks at 611. In each case the test types a letter, presses Escape and checks that the dialog closes and that pad_name stays "Probe Pad". SCOPED_TRACE shows which dialog failed.